The mesh grid builder only assumes, and never checks, that it gets at least one first-level mesh and that every code is four digits (0..9999). An empty set of meshes, or a code out of range, silently yields a nonsense grid whose bounds come from the sentinel start values. It should instead fail with a clear error that says what is wrong, before any grid is laid out.

Today MeshGrid's constructor walks the meshes and widens south_, north_, west_ and east_. These start at 99, 0, 99 and 0, so the first mesh always pulls them in. The header comment states a precondition, "not empty and holds codes 0..9999", but nothing enforces it. With no meshes, the bounds stay at south 99 above north 0, and the grid sizes built from them become negative or meaningless. A code such as 12345 or a negative one gives a latitude outside two digits, or a negative remainder from %, and the rectangle stretches wrongly.

I throw the project's Error in both cases, using messages that name the problem and, for a bad code, include the code through std::to_string. That needs <string> and core/error.h. Rather than rely on the 99/0 sentinels, I seed the bounds from the first mesh with a flag and set the members to 0 by default. The start values then no longer carry meaning and cannot mask a bad input. Boundaries 0 and 9999 stay valid. Tests should pin down: an empty map throws; -1 and 10000 throw with the code in the message; a single mesh gives a one-block grid; and several meshes give the expected extent. Callers that construct MeshGrid probably need a look so the new Error is handled where data is read.